The unit test sources do not follow the project's clang-format style. Each test file includes CxDebug.h before the header it tests, and line wrapping, table alignment, lambda braces and concept bodies are laid out by hand. Running the formatter over the tests produces a large diff, so formatting noise hides real changes in later reviews. The tests should be brought into line with the formatter, with no change in behaviour.

I want to run clang-format across the test files and accept what it produces, without hand-tuning. In this file, CxString.h moves ahead of CxDebug.h because the formatter probably treats the header under test as the main include. In the Tokenize test, the one-line initializer for `quoted` ends in a trailing comma, so it is split one entry per line. The same pass affects other test files in the same way. It reorders the includes. It puts lambda opening braces on their own line and wraps concept requirement bodies. It realigns the IntCase, BoolCase and VersionCase tables, rewraps long EXPECT_EQ streams, and joins short initializers back onto one line.

One result looks odd. In the comparison test the formatter reads `c.b < c.a, c.expected > 0` as template brackets and turns it into `c.b<c.a, c.expected> 0`. Only whitespace changes, so it still parses as two comparisons inside the EXPECT_EQ arguments. Rewriting the expression or adding a clang-format off guard would fight the tool. I also need to check that putting CxDebug.h after the tested header does not break compilation, because each tested header must now compile without CxDebug.h included first. Building every test target covers that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should make no edits.